When the password lock is on and a message arrives, the desktop notification still shows the sender's name and the message text. Anyone near the screen can read them. While locked, the notification should only say that a message came, without the sender or the content.

Today on_arrived checks arrival_notifies against the mode and whether the window is in front. It then builds summary and body from arrival_notice_text(message.lines) and hands both to the notifier. The lock state plays no part, so the sender becomes the summary and the message text becomes the body. I want to keep the notification, so the user still learns that something arrived, but with neutral content. That means the program name as summary and a localized string from the language table, L(0, 2), as body, probably a generic "message arrived" text. I read the lock from m_window->state().pw_locked after the mode check, so modes that never notify stay silent.

The test should add a locked row in PopupAndNotification mode with the window behind. It locks via the N1 action and checks that the neutral summary and body appear. It also checks that the window stays hidden or minimized, so the visibility check must account for minimized. The test skips clicking the notification when locked, since that flow is not pinned here. Whether the pop-up path honours the lock is probably handled elsewhere and still needs a look.